Every time a question is asked, the solver checks whether the asked grid, ignoring the asked cell, still extends the first grid it was asked about. Today that check walks every cell of the grid on each question, which costs n² work per question even when the grid has barely changed since the last one. For large grids and long question sequences this adds avoidable overhead on a hot path. I want the check to cost constant time per question and give exactly the same answers it gives now.

Right now `estenderadice` returns false if `radice[c]` is non-zero. Otherwise it loops over all n·n cells and returns false as soon as a cell that is filled in `radice` holds a different value in `visto`. It stops early on the first mismatch, but when the grid really does extend the first one, which is the case where the answer matters, it has to scan the whole grid. Nothing in that loop depends on c apart from the first test, so the loop is recomputing a property of `visto` against `radice` that changes only when `visto` changes.

`Completamento` already keeps a count of this kind: `discordi` tracks how many cells of `visto` differ from `testimone`, and `osserva` updates it cell by cell as it copies the new grid into `visti`. I'll add a sibling counter, `fuoriradice`, which counts the cells filled in `radice` that `visto` holds otherwise. Then `estenderadice` becomes `radice[c] == 0 && fuoriradice == 0`. I prefer this to caching the check's result per grid, because the incremental counter matches how `discordi` already works and needs no invalidation logic of its own.

In `osserva`, inside the per-cell loop and before `visti[s]` is overwritten, I'll add the difference between the new mismatch and the old one: `(g[r][s] != radice[c]) - (visti[s] != radice[c])`. I'll do this only when `radice` is non-empty and `radice[c]` is non-zero, so that cells empty in `radice` never count, which is the same condition the old loop used. When `radice` is empty, nothing is tracked. The guard also keeps the code from indexing an empty vector.

The counter has to be reset to 0 where `completabile` captures `radice = visto` and clears `radice[c]`. At that moment every filled cell of `radice` equals `visto` by construction, and the cleared asked cell falls outside what is counted, so 0 is exactly right. Before that point `radice` is empty and `osserva` leaves the counter alone. That leaves one thing to check: if `visto` can change anywhere other than the loop in `osserva`, those places need the same update. That still needs a look, because the counter silently goes wrong if some writer skips it. The same goes for any spot that clears or replaces `radice` other than the one assignment in `completabile`.

In the struct I'll place the new member next to `discordi`. Adding it pushes the comment column of the neighbouring members out of line, so the comment alignment on those lines gets reformatted. That is cosmetic only, with no change to member order or defaults beyond the new `int fuoriradice = 0`.

A test should drive a sequence of questions: some grids extend the first one, some change a filled cell of `radice`, and some change a cell back afterwards. After each question it should check that the new `estenderadice` agrees with the old full scan for every empty cell c. It should cover the asked cell of the first question, where `radice[c]` is 0, and a cell that is non-zero in `radice`, where the answer must stay false. It should also cover the period before `radice` is set, and a grid whose differences from `radice` lie only in cells that are empty in `radice`.